The benchmark that times how fast the log pane takes a line once it holds many builds the main window straight in whatever directory and home it is launched from. That can leave files behind and gives runs uneven starting state. It should run isolated, like the other window programs.

Right now main prepares the headless environment, makes the QApplication and then creates a TfrmTopicManager on the stack. There is no temporary home and no change of working directory. The window probably touches its database and settings relative to those locations, so each run can read or leave state in the developer's tree. The other benchmarks and the startup tests are moving to the shared WindowSandbox fixture. That fixture takes over the temporary home, the current directory and the test forum that the other benchmarks used to set up by hand with QTemporaryDir and QDir::setCurrent, one of them also with qputenv. Using it here too is simpler than copying that setup into this file.

So I create a WindowSandbox after prepareHeadlessApplication and take the window by reference from makeWindow. That leaves the sandbox owning the window's lifetime instead of the stack, and I drop the direct forms include. The default home fits, because this program only needs a clean, private place and not the program's own home. The timing logic after show() and the tab switch stays as it is. A check that the benchmark works is that it runs without leaving files in the launch directory.